The benchmark source, like the rest of the codebase, does not follow the project's formatting style. Some statements run well past a sensible line width, and some short switch cases are spread over several lines for no reason. The code should be brought into line with one consistent style across all files so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass, done together with the same reformatting across the engine, stream, memo and table sources. In this benchmark file three spots break the style. In ReadLoop the while loop that reads a buffer and sums the middle byte sits on one overlong line. In EngineFullScan the switch over field->Type() puts each case label, statement and break on separate lines. In EngineUpdateOneField the copy_file call for the .fpt memo file runs too long. I want to wrap the long lines at the column limit, with continuation arguments aligned under the opening parenthesis. Short case bodies go on the same line as their label, matching how DoubleAt and FillBlank in the field code are being reformatted. The 'M' case keeps its if and break on separate lines because its body is an if statement, not a simple statement.

I am reformatting by hand to match the style rather than restructuring anything. No logic, names or ordering change, and the default label keeps its missing break. Nothing here needs a new test. The check is that the project still builds, the benchmarks produce the same sums and totals, and a formatter run over the tree leaves these files untouched.